In the web (Emscripten) build, images the engine creates without alpha of their own come out wrong. With desktop SDL, a freshly created opaque image starts out black. On the browser's canvas, the same image starts out transparent, so whatever lies behind it shows through until something is drawn over it. Image creation in the SDL graphics factory should give the same result in the browser as on the desktop: a new opaque image is solid black. Loading pictures must also keep building in the web configuration.

CreateImage and CreateOpaqueImage in CGfxFactorySDL take a surface from myCreator.Create, run it through ToDisplayFormat with withAlpha false, set or clear the colour key, and wrap it in a CPixelSDL. On desktop SDL a surface without alpha has its memory zeroed, and zero means black. The browser's canvases always blend by alpha, so the same zeroed bytes mean fully transparent pixels. The two targets therefore disagree from the first frame. LoadImage also reads loaded->format->alpha to decide whether to keep alpha. That field access is what the other SDL files are moving behind the SurfaceAlpha and SurfaceColorKey helpers in surfacecompat.h, probably because the web SDL's format struct does not expose it the same way.

My plan is a small helper in an anonymous namespace, StartOpaque. Under __EMSCRIPTEN__ it locks the surface and fills each row with the format's Amask, which gives opaque black. It steps row by row by pitch, not w*4, because pitch can include padding. It returns early if the surface is not 4 bytes per pixel or if locking fails. On other targets it does nothing, so desktop behaviour stays exactly as it is. I call it right after the null check and before the colour key is set, so the key handling is unchanged.

I could instead patch myCreator or ToDisplayFormat, but those also serve loaded pictures, and those need their real pixels and alpha. Filling only at the two creation points affects just the blank images. The same idea has to carry through CPixelSDL: PutPixel must OR in Amask, and ClearRect must clear to 0xFF000000, whenever the image has no alpha of its own. Otherwise later drawing brings the transparency back. Those edits sit alongside this one. Filling with Amask assumes black maps to zero in the colour channels, which holds for ordinary RGBA layouts. If Amask is zero the fill just writes zeros, the same as now. In LoadImage I switch the alpha test to SurfaceAlpha(loaded) and add the surfacecompat.h include, plus <algorithm> for std::fill_n.

A test should check that, in a web build, a fresh image from CreateImage and from CreateOpaqueImage reads back as opaque black, with the alpha bits set, on every pixel, including surfaces whose pitch is wider than w*4. On desktop the pixels should still be zero. LoadImage should still pick the alpha path only for pictures that have alpha and are not judged opaque.